The keyring wrapper used for sync passwords can read and write an entry but cannot delete one. A stored password should be removable, for example when an account is forgotten or a password turns out wrong. Removing an entry that does not exist, or removing one on a system with no keyring, should count as success and not as an error.

Today the keyring namespace offers read and write. Both build a QKeychain job and hand it to the local wait helper. That helper runs the job in a nested QEventLoop and reports any job error other than NoError as a failure, with the job's errorString as the reason. A delete built the same way would fail when the entry is missing or no backend answers. For a removal, both of those really mean the work is already done. The caller probably only wants to make sure no stale password stays behind, and it should not show a message box because a keyring is absent.

I add a flag to wait, off by default, so read and write behave exactly as now: a missing entry on read still fails and lets the caller ask for the password. I do not filter the errors in the caller, because every caller would then repeat the check. The new remove function runs a DeletePasswordJob with the flag on. With the flag on, EntryNotFound and NoBackendAvailable count as success, and any other error still fails. Tests should cover removing a missing entry, removal with no backend, a real deletion, and that read still fails on a missing entry.